When sending the acknowledgement for an acknowledged booking fails, that booking is already in the fetched list. It stays open, though, so the next fetch brings it again and it shows up twice. The booking should land in the list exactly once, whether the controller still holds it or had dropped it.

In HoleBuchungen each booking is decoded and written to the journal through sicherung.Buchung, and then NimmAbgerufeneBuchung puts it in the list straight away. Only after that, if the booking is acknowledged, does SendeTele send the acknowledgement, with sicherung.Abgeholt marking it fetched. When that send fails, a KommError is thrown and the booking is left open in the journal. It is already in the list, though, and the next fetch brings it again, either from the controller or from the journal's open bookings. That gives a duplicate. The fix is to move NimmAbgerufeneBuchung to after the acknowledgement block. A failed send then leaves the booking out of the list and open, and the next fetch adds it once. Unacknowledged bookings still join right after being written.

I also update the header comment, and I add a test in which the acknowledgement for booking 2 of 3 fails. The list should hold only card 1 afterwards. Then a second fetch, with the controller's first booking set to 2 and in another run to 3, should yield cards 1, 2, 3 exactly once each.